Exporting a large library to CSV does the same work over and over: for every document row it re-filters the column settings and pulls each column's id back out of its map. The per-row cost should drop, with identical output.

Right now ExportColumnCatalogue::outputRow takes the column definitions as a QVariantList. On every call it runs visible(columns), converts each column with toMap() and reads kId before it looks up the value. ExportCsvFile::write calls it once per document, so for thousands of rows that filtering and map copying is repeated, even though the columns never change during one export. The fix is to work the visible ids out once. A visibleIds helper does that, and a second outputRow overload takes a QStringList of ids. The existing QVariantList overload stays and forwards through visibleIds, so other callers keep working unchanged. The new overload also reserves space for the row.

What stays the same is the cell behaviour. A missing value still becomes an empty string, and a QDateTime still becomes short-date text. ExportCsvFile::write computes the ids before the loop and passes them to each row. Other per-row callers should probably be checked for the same change.

A test should compare both overloads on a mix of columns: hidden ones, a rate with no value, and a date. The rows should come out identical and keep the same order.